The export command's required --output takes "-" as a file name, unlike the other commands. It should accept "-" to mean standard output for CSV and reject an empty name. With xlsx it should fail with a clear usage error rather than write a file called "-" or emit binary to the terminal.

Right now run_export's --output is a plain required option described as "The file to write", so "-" passes straight through as a path and an empty string is not refused at parse time. The grid, mark and recommend commands now get their --output from the shared add_output_option, which rejects an empty name, and Output treats "-" as standard output. Export should use the same helper so every command reads --output the same way. I keep ->required() because export has no implicit standard output, so the user has to write "-" deliberately. The description gains "(- is standard output)".

A workbook cannot go to standard output, so run_export checks is_standard_output before doing any work and throws CliError with kExitUsage and "--format xlsx needs --output FILE". That is the same message recommend uses, and checking first means no rows are read or tables built. Whether the CSV branch writes through Output, and so honours "-", still needs a look. Tests should cover three cases. "--format csv --output -" should write the BOM-prefixed CSV to standard output. xlsx with "-" should give the usage exit status and that message. An empty --output should be a usage error.